The reply reader, the diagnostic session, the CAN session and the T110 device all reach the serial port through a text link that bundles an input stream with an output stream. Yet they only need three things: the byte count waiting, a read of bytes, and a wait for input. They should depend on that byte-level surface alone, with frames written directly to the port, and the tests should keep passing.

Today T110_Device holds a PortLink over its VCOM_Port. It hands that link to ReplyReader and exposes it through Link(). DiscardWaiting drains the port with link_.input().available() and read(). Send writes frames through link_.output(). ReplyReader::Fill and Idle, and DiagnosticSession::Pump, likewise go through input() or WaitForInput on the link. The coupling to the stream pair is the problem: readers only ever take bytes.

I'm switching these users to a ByteChannel. It offers Available, Read and WaitForInput directly and is backed by a PortChannel over port_. The device gets Channel() in place of Link(), and CanSession's Open and OpenPort take a ByteChannel. Writing no longer rides on the link, so the device keeps its own VCOMOutputStream on port_ for Send. Member order matters here: port_ must be declared before both channel_ and output_, and reader_ is built from channel_.

Tests that wrote through Link().output() now build a VCOMOutputStream on device.port(). A test should pin down that a reply left waiting is still discarded before the next request. It should also check that a second queued frame stays available after the first is taken.